The EXIF template expansion is written out three times: in the text action's line measuring, in the text mode panel, and in the EXIF text settings page. Each copy builds the library call separately, so they can drift apart in locale handling or empty-result behaviour. I want one shared expansion that all three places use, and what each of them shows should stay the same.

Today the action text code has a private ExpandLine in its anonymous namespace. It returns the line unchanged when there is no library, and otherwise passes the line, the date and time pictures, UseFileTime and FractionsOfSeconds to FormatExifText. It copies the result at once because the library's text lives only until its next call. The panel has a near-identical ExpandExifTemplate that returns an empty string without a library and takes its locale from LocaleEX. The page inlines the same steps again. The copies differ only in the no-library result and in where the locale comes from.

I'll lift ExpandLine out of the namespace as a public static on CActionText, named ExpandExifText, with an explicit locale parameter. That covers both the action's caller-supplied locale and the panels' s->LocaleEX. The two UI callers want an empty string when there is no library, so the shared function returns empty. MeasureBlock needs the template shown as written in that case, so it checks for a library itself and passes the raw line through otherwise. Keeping that fallback in the caller is better than adding a flag. I'm renaming the local CBstr to templ so it no longer reads like the text parameter. The panel and page then include ActionText.h and drop their Bstr includes and helpers, and the page drops its Kestrel include.

Tests should check three things. Measuring with no image, or with an image that has no library, keeps the raw lines. Both UI outputs stay empty without a library. With a library, both UI outputs show the expanded template.